The spot monitor box lays out its whole text again every time the monitor changes, even when only a few new lines have arrived at the end. On a busy cluster, that work costs more than handling the spots themselves. The box should add just the new part when text is only appended. Line ends must still display the same as now, including a CR LF pair that arrives split across two arrivals.

Right now `MonitorBox::refresh` bails out when the monitor's revision is the one already drawn. Otherwise it copies the whole text, turns CR LF, lone CR and lone LF into single newlines, and calls `setPlainText`. So every append re-lays out up to the monitor's size limit. To draw only the tail, the box has to know that nothing but an append happened since it last drew. `revision()` can't tell that apart from `setText` or `trim` cutting the front off. So I'll give `SpotMonitor` a second counter, `rewrites()`. It bumps in `setText` and in `trim` when it actually cuts, and the box keeps the rewrite count and text size it last drew. If the rewrite count matches and the text has not shrunk, I insert the normalised tail at the document's end with a `QTextCursor`. Otherwise I fall back to `setPlainText`.

The awkward case is a CR LF split across arrivals. The earlier CR already showed as a line end, so a leading LF in the new tail must be dropped when the previous last character was CR. If I don't drop it, one line end turns into two. A tail that ends up empty inserts nothing. Scrolling to the end when the caret is set stays as it is.

The test should feed the monitor a sequence that covers these paths:
- a set text
- whole lines
- a line cut after its CR, then its LF
- lone CR and LF
- a CR followed next time by text
- a trim past the limit, then an append
- emptying it, then appending again

After each step, the box's plain text must equal the normalised monitor text. After the cut, the scrollbar should sit at its maximum.